The account warning above the key card is computed only when a status reply arrives. When nothing refreshes for a while, the warning and the balance figure beside it stay as they were even after the clock has moved past a threshold, such as an approaching or passed expiry. The warning should follow the clock between refreshes so the user sees a timely alert.

Today applyStatus reads the system clock as UTC seconds inline and passes it to accountCard along with the record, the key and platform::localTimeOf. It then stores figuresKey_ and figuresTime_, but it drops the reply itself. Without the reply nothing can rebuild the card later for a new "now", so the warning is frozen at the moment the reply came in. I want to keep the reply in a figuresReply_ member and clear it in clearAccountNotice. A periodic ageShownWarning can then call cardAtLaterMoment with that reply, the key, the shown warning and the current time. It updates the balance figure and the band only when something differs.

I am moving the clock read into a free utcSecondsNow() so both callers use the same source of seconds. I am also splitting showAccountCard so the warning part (showWarning) can run without resetting staleShown_. Aged figures that are greyed should stay greyed, so recolourFigures now takes staleShown_ instead of false. Hiding the warning button could strand keyboard focus, so placeAccountNotice hands focus on first. Tests should check that a card built later from the same reply can cross a warning threshold, and that no card results when nothing changes.